In the level editor, the arrow keys do nothing to the selection. The only way to position an enemy or image set is to drag it with the mouse, and exact one-pixel placement that way is fiddly. The arrow keys should move the selection by one pixel, or by ten with Shift held. A run of such nudges should undo as a single step, not as one step per keypress.

Right now onKeyDown does something only when a level is loaded and the mode is Recording, and then it hands the key to onRecordingKey. Every other key falls through and is ignored. I'll restructure it so an unloaded document returns early, Recording keeps its existing behaviour, and otherwise any arrow key goes to a new handler. That handler takes a step of 10 when held(VK_SHIFT) is true and 1 otherwise, turns VK_LEFT/RIGHT/UP/DOWN into dx and dy, and calls nudgeSelection from view_editing.

If nothing moved, for example because nothing is selected, it returns without recording anything. Otherwise it finishes the gesture as StepName::Nudge and refreshes the enemy and image-set position fields in the side panel, the same way a mouse move does.

I could have recorded each nudge as its own step. That would clutter undo, so the joining happens in finishGesture instead. A Nudge amends the history when the previous gesture was a nudge and the undo name is still Nudge. The nudging flag is reset by undo, redo and opening a level, so after an undo the next nudge starts a fresh step.

Because Recording is checked first, arrow keys during a recording still go to onRecordingKey. Edit boxes are probably kept away from onKeyDown by isEditBox, but I should check that.

Tests should cover four things. The distance is 1 without Shift and 10 with it. Consecutive nudges collapse into one undo step. Any other gesture in between breaks the run. A nudge with nothing selected leaves the history unchanged.